When a repository's folder under InstallMgr cannot be written or inspected, for example because of permissions, refreshing its listing either aborts with a raw filesystem exception or reports a misleading "outside" problem. The user should get a plain message naming the folder and suggesting they check its permissions.

Before unpacking a listing, the code checks `root` with the throwing form of `std::filesystem::symlink_status`. If that call fails, say because a parent folder denies access, a `filesystem_error` escapes instead of becoming a `Failure` with a readable message. I switch to the `error_code` overload. On failure it probably yields a status that `exists` treats as absent, so the uid and containment checks still run. The real trouble then probably surfaces when the file is written. I declare `error` once, before the check, and reuse it for the later `remove` of the archive. That earlier value is simply overwritten.

The write callback currently labels every failure that is not a full disk as `Fault::Outside`. Only `ELOOP` really means a link in the way. Other errors get a new fault with its own message about permissions. A test should make the folder unwritable and expect that message, with no exception.